The window tests have no shared way to open a window on a saved document with given fields and records and make it the active window. The undo tests carry their own private helper for this, and other window test suites now need the same setup. Every window test should get it from the common test base rather than copying it.

The undo test class defines a private openWindow helper. It builds a Document from the shared defaults and fills it with test::fillDocument. It writes the document to "opened.quillory" in the scratch folder with DocumentCodec::writeToFile, stopping with qFatal if the write fails. It then opens the file through the application, sets a one-hour recovery interval so no recovery copy appears while the test runs, and waits for the window to become active. Other window test files are growing tests that need the same setup, for mnemonic clashes and for the preview and run tabs. Copying the helper into each of them would let the copies drift apart.

I am moving the helper into the shared base as openSavedWindow, which is why the base needs the codec, document and documentbuilder headers. I am splitting the recovery-interval and activation step into a static activated() so that windows opened by other routes can go through the same step. The focus wait stays a warning rather than a failure, because shortcuts and cell editors need focus but some environments cannot grant it. The undo tests switch to the new name, and their existing assertions remain the check that nothing changed.